The F1 test against the installed program tells us far too little when it fails. If no window titled Velmoran appears, all we get is "pas de fenetre", and any other unexpected outcome shows up as a bare string mismatch. We need to see why the program did not come up. Was it still running or had it exited, and with what status? What did it print, and which windows did exist? Without that, failures on headless machines cannot be diagnosed.

Today the kPressF1 shell script starts the program in the background with its output going nowhere useful. It waits up to 30 seconds for a visible window named exactly Velmoran and prints "pas de fenetre" with exit 3 if none turns up. On the C++ side, f1InInstalledProgram runs the script under xvfb-run and returns only the last line of stdout. Everything else the script or program said is thrown away. A test comparing against "aide" or "boite" then just reports a mismatch.

In the script, I redirect the program's stdout and stderr to program.log in the working directory, so its messages can be replayed. When no window is found, I use `kill -0` to tell whether the process is still running. If it has exited, I `wait` on it to report its exit status. Then I cat the log and list the existing window names through xdotool, capped with `head -20` so the output stays bounded, before the usual "pas de fenetre" line. That line stays last, because the helper's contract is that the last line names the outcome.

In the helper, I keep returning that last line, so callers are unchanged. But when it is neither "aide" nor "boite", I call ADD_FAILURE with the full output. That way the diagnostics land in the test report, and the caller's own expectation still fails on the value. "rien" also counts as unexpected here. That is probably right, since the callers should expect one of the two real outcomes. I note in the helper's comment that the whole output goes with a failure.